In right-to-left interface languages such as Arabic, the file information text of the media library shows the creation date and time and the folder path with their pieces reordered by the bidi algorithm. They should read left to right, as they do in other languages, so users can read them correctly.

fileInformationText builds a block of text for a VideoRecord. It takes the format from the file suffix, the duration and size from VideoListDialog::formatDuration and formatSize, the created time from record.created formatted as "yyyy/MM/dd HH:mm:ss", and the folder from info.absolutePath(). These strings go straight into translated text. When the surrounding text runs right to left, the slashes, colons and spaces between the digit groups are weak or neutral characters. Their order on screen then depends on the direction around them, so the date and the path can come out jumbled.

Other places are moving to shared helpers in app/NumberText. VideoListDialog's formatSize now goes through NumberText::bytes, so the size here is probably fixed already, and I should confirm formatDuration handles its own output too. That leaves created and folder. I wrap both in NumberText::isolated rather than adding direction marks by hand in each spot, so every caller behaves the same way. The new right-to-left test probably checks visible widgets and may not reach this text, so a case under Arabic that checks the date and the path keep their order would help.